Three download test files each define their own copy of the same small callback class. It derives from CJButtonCallback and counts how many times the download worker runs it. The copies are named Counted, CountedCallback and CountingCallback, so the same helper goes by three names and has three places to keep in step. Because of it, each file also includes the toolkit button header. The wanted outcome is one shared counting helper used by all the download tests under a single name, so that a change to how callbacks are counted happens in one place and the tests read alike.

In the fault-injection test file, a class named Counted wraps an int reference and increments it in Invoke(CJWindow*). SetUp uses it for the success, failure and "not stored" callbacks, and two tests use it again for local failed and notStored counters. The installed-own-files test has an identical class called CountedCallback. The web download test has one called CountingCallback, defined midway through the file and commented as counting the "not stored" calls. All three behave the same. The only reason each file includes CJButton.h is to get CJButtonCallback for this class.

I'll move the class into a shared CountingCallback.h beside the download tests and keep the name CountingCallback, since one file already uses it and it reads naturally. That file includes the header by relative name. The installed-own-files test, which lives elsewhere, includes it by its project path under tests/storefront/frontend/download. The new header has to include CJButton.h itself, so dropping the button include from this file is safe. I considered leaving the web download file's class where it was and including that file from the others. That would tie unrelated tests to each other, so a small header of its own is cleaner.

Each call site changes name only. Ownership is unchanged: the worker still receives a raw new pointer, as before. The counters remain int references, so every counted variable has to outlive the worker. The local counters sit in the same scope where the worker is reset or rebuilt, and that stays as it is. No new test is needed. The existing tests that check succeeded_, failed_ and notStored_ should pass unchanged, which shows the shared helper counts exactly as the three copies did. Other users of the old names probably need a search before I'm done.